In the document window's header, the note about what happened to the import in the archive sits beside the user field, below date and time. A long report there squeezes into a narrow corner and gets cut off early, even though the header has room below its fields. The note should span the full header width under the fields. A long report should still be cut at the band's edge rather than widening the window.

Right now m_archiveNote is added to the header grid at row 2, column 2, spanning one row and two columns. That is the slot beside the user, below date and time. Its size policy is Ignored horizontally, so a long report never pushes the header's fields aside. But it is also confined to columns 2 and 3, which share space with the more stretched column 1. So most of the text is clipped. I want it on its own row beneath the fields, starting at column 0 and spanning all four columns, so it can use the band's whole width. I keep the Ignored horizontal policy, since without it a long report would widen the window. The comments need rewording to match the new place and the new reason. The column stretches stay as they are.

I also rewrap the over-long `what` line in PrintDocument. It is only formatting, and the behaviour is unchanged. A layout test should check that the note sits in row 3 across all columns and that a long text does not change the window's size hint.